The simulated front end maps a channel's volts straight to the displayed level, with no gain error, output offset, current-source error or calibration-bench behaviour. This means calibration code cannot be exercised against realistic analogue errors. The simulator should model these errors so that calibrating has something to correct.

Right now units() takes volts over volts-per-division, scales by 125 and adds the offset DAC's offsetUnits. That makes the channel ideal. currentOfCode lives in an anonymous namespace of the decoder file, and capacitorDrive uses its amps exactly. I want the chip's channel to carry its analogue errors. The offset DAC adds before the amplifier, so units becomes gain times that sum plus outputUnits after it. I also need one function, applyBench, that folds these errors into a TAnalogChannel after the front end's own decoding. While the calibration set is loaded, it also folds in the bench's ground, references and current measurement. I keep the errors apart from the register decoding, split into decodeFrontEnd, so decode stays a thin wrapper.

capacitorDrive has to share the current source's error, so it calls applyBench and scales currentOfCode by currentGain. That means currentOfCode must become public, declared next to applyBench. plan() then honours isolated and bench-source channels. A test should pin down that gain 1 with zero outputUnits gives the old levels, and that the output offset is not scaled by the gain.